A language dispatcher placed on a form does not reliably survive being saved to its text description and read back. Its settings, such as the language names, the active language, the shared translation file name and the test-mode options, should all come back exactly as they were, and writing the loaded copy out again should give identical text. The description should keep the existing property order, with the active language written before the number of languages. Forms that carry a dispatcher depend on this to reopen with the same language selected.

The dispatcher holds a list of language names, a language count, an active index (1-based here, so 3 means "German" out of three names), a file name and a nested test-mode record with Active, Kind and PaddingChar. For a round trip, every one of these has to be written into the component description and read back in the same form. The hard part is ordering. The description stores ActiveLanguage before NumOfLanguages, so during reading the active index arrives while the dispatcher probably still has no languages, or only a default count. If the ActiveLanguage setter checks the index against the current count, it will clamp or reject 3, and the copy ends up on the wrong language.

I could reorder the published properties so the count is streamed first. That would hide the problem, but it changes the text format that existing descriptions use, and the order is part of what I want to keep. Instead, the setter should tolerate an out-of-range index while the component is loading and keep the raw value. The check then happens once loading finishes, when the names and count are in place. The nested test-mode record has to be a streamable sub-object so its fields appear in the text. PaddingChar has to survive as a single character.

The test should build a dispatcher with three names, active language 3, a file name and non-default test-mode fields. It should convert the dispatcher to text using the streaming helpers, which need the streaming header in the test file. It should assert that "ActiveLanguage = 3" comes before "NumOfLanguages = 3", read the text into a fresh dispatcher, check each property including Language() being "German", and finally confirm that the copy writes out the same text again.